The expert player's interface takes a match's history as three parallel lists: former guesses, hits and blows. Every caller has to keep these in step. The code has to guard against them differing in length, and when they do, extra entries are quietly ignored. Each earlier guess and its score should travel together as one record, so a mismatched history cannot be expressed. Guesses, tree lookups and candidate pruning should behave as they do today.

Today nextAnswer, keepConsistent and the private treeAnswer each take formerAnswers, formerHits and formerBlows as separate vectors. Because nothing ties them together, treeAnswer loops over formerAnswers and bails out when the turn index runs past the hits or blows list. keepConsistent probably clamps to the shortest of the three with std::min. That defensive code exists only because the shape of the interface allows a mismatch. There is also an implicit case where a guess has been made but not yet scored, and then the answer list is one longer than the score lists.

I'll switch these signatures to a single vector of Turn from rules/Turn.h, where each Turn carries a guess plus a score with hits and blows. treeAnswer can then walk the turns directly, keeping only the kNoNode and ScoreCodes::isScore checks. The unused-digit mask in nextAnswer reads turn.guess. I'm not rewriting Codebreaker's own storage yet. It still keeps m_answers, m_hits and m_blows, and builds the turns it passes on from those. The pending, unscored guess becomes explicit in resume and through an unscoredGuess accessor, instead of being inferred from list lengths by whoever calls.

The Codebreaker callers need to hand over only scored turns. The test data in TestExpertPlayer has to be rewritten as Turn triples, with the metatype declarations adjusted to match. The answers test should still pin down the same cases: the one-step first guess without a tree, a single remaining candidate, and the first of two. A resume test should check that an unscored guess survives the round trip.